The demo-data tool fills the download server's files folder with a service pack, the firmware folders and the self-update folder, but it writes no advertising list. So the demo and the tests have no "mkt/" folder for the client to fetch its carousel from. The tool should also write "mkt/mkt.json" with both groups (1 and 2). Every item needs a positive display time, a non-empty link and a PNG picture stored beside the list. The output must stay seed-driven, so the same options keep giving the same bytes.

Right now main builds the service pack, then the oficial and homolog firmware folders via buildFirmware, fills in the default program and updater versions, and ends with return buildExeFolder(o.out, o.exe). Its result is the exit code. Nothing produces the advertising folder. A test that reads "mkt/mkt.json", walks the "groups" array and opens each item's "img" file under "mkt/" would fail at the first open.

I'll follow what the self-update folder already does. It lives in its own unit, ExeFolder.h, and main only calls it. So the carousel writer goes in a separate unit, Carousel.h, exposed as BuildCarousel(out, seed). It takes the seed so its pictures and list are as deterministic as everything else, which keeps the existing same-bytes test meaningful. The exe step stops being the tail return and becomes an "if (int rc = ...) return rc;" guard like the firmware steps. That way a failure there still stops the run before the carousel is written, and the carousel's own result becomes the exit code. No new option is needed. The header comment and the usage text should both mention "mkt/", "mkt.json" and its pictures so the tool describes what it writes.

The test should pin down several things. The JSON must parse as an object with a "groups" array. The set of group "iD" values must be exactly {1, 2}, and no group may have an empty "items". Every item must have "time" > 0 and a non-empty "url". Each "img" file must exist and start with the PNG signature. Building the same options twice should probably still compare equal across the whole tree, including "mkt/".